The C++ sources are formatted inconsistently. Some statements are wrapped early, while others run well past the line width the rest of the code keeps to. Some switch statements put a case label and its return on one line, and others split them. Small declarations are spaced differently from what the formatter produces. As a result, running the formatter over any file creates unrelated noise in reviews, and a formatting check cannot be enforced. Bring this file, and the others affected, to the project's one formatting style, with no change in behaviour or in any message text.

The file behaves correctly today; only its layout is off. `socket_address` splits a short length check and its `message_error` return over two lines. The `listen` check in `SingleInstance::acquire` does the same. The `ok` expression in `accept_one` wraps after `kMaxArgs &&`. The two `report_start_end` calls in `claim_data_folder` break in places that do not match a consistent column limit. Elsewhere, the switches over `send_start` in `forward` and `forward_to_holder` use one-line case labels such as `case Sent::Yes: return {};`. In `forward_to_holder`, the `Sent::NoConnection` case already has its body on its own line. The file is formatted by hand at one width and by the tool at another, and that mix is what needs to go.

The cause is probably that the formatter's settings and the code drifted apart: a wider column limit, case labels no longer allowed on a single line, and the tool's own spacing for brace-initialised declarations. The same pattern shows up in the other sources that change alongside this one. In the database opening code, the integrity check, migrations, the updater, the app setup and several tests, lines are either joined up to the wider limit or wrapped where they now exceed it. So the fix is to rerun the formatter across the tree rather than edit this file by taste.

I prefer accepting whatever the tool emits over hand-tuning individual spots. Hand-tuning would just reintroduce the drift the next time someone formats on save. That means taking a few results I would not write myself. `struct stat st{};` becomes `struct stat st {};`, because the tool reads the elaborated `struct stat` like a struct declaration. The German message strings stay intact, and the tool breaks around them, not inside them. In `claim_data_folder` it moves the break so that `held.error().display()` and `forwarded.error().display()` start the continuation line. The case labels in both switches get their `return` on the following line, which also makes them match the existing `NoConnection` branch.

The edge cases to watch are the places where the tool cannot meet the limit. Raw string literals in the tests, like the expected JSON for the startup steps, are longer than any width. The tool can only move them onto their own line, and that is acceptable. I also check that no string literal is split or merged, that the concatenations keep their exact order, and that the German umlauts and dashes pass through unchanged. Log lines and error texts are compared verbatim by tests, such as the log count checks and the `EXPECT_EQ` on error details.

Nothing else in this file needs to change. There is no logic, naming or include work, only whitespace and line breaks. The other files are touched for the same reason and in the same pass, so the whole tree ends up formatted against one configuration in one go. That way no later change drags in unrelated reformatting.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, including the startup step, handshake and setup info tests whose expectations were only rewrapped. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources afterwards should report no differences, so any future drift is caught.